When a human coach resigns from the main window, the career is meant to carry on: the dismissal is shown, the coach waits without a club while the season runs, offers arrive, and taking one should leave him in charge of the new club and back on his main screen. Today nothing exercises that path end to end. The dismissal and hiring screens are only tested in isolation, so a break anywhere between resigning, waiting and accepting an offer goes unnoticed. A test is wanted that drives the real main window through the whole sequence and checks the outcome.

The existing career-screen tests build a scene and construct each screen directly. TelaDemitido is checked for its text across every MotivoDemissao, and TelaContratacoes for its ordering and row count. None of them goes through the main window, so the handoff from resigning to waiting, to an invitation, to the new club and back to the main screen is untested. That chain crosses the shell and the management screens, and is where a regression would most likely hide: a screen that never leaves its waiting state, or a new club that never becomes the current one.

I want one test that uses a real main window with a fresh game from apoio_telas::NovoJogo, started through ComecarJogo, and then calls Demitir. Resigning first asks the user to confirm. Rather than try to find and click a message box, I subclass the window and override a protected virtual ConfirmarDemissao to return true. That means the shell has to expose the confirmation as an overridable hook, which is cleaner than the test poking at widgets it does not own. The simulated waiting also has to be fast enough to finish in a test, so the window needs a way to set the waiting pause. I use DefinirPausaDoAguardo(1). The assertions then need read access to the main screen, whether it is waiting, and which screen is current.

The remaining dialogs are modal and nested inside Demitir and the waiting loop, so I answer them from a QTimer that fires every 5 ms and inspects QApplication::activeModalWidget. A TelaConvite is taken through its accept button, which TelaConvite must expose as Assumir. A TelaDemitido is accepted. Any other QDialog is rejected, so unrelated prompts cannot stall the run. I count dismissals and invitations so I can assert that the dismissal dialog appeared exactly once, and that at least one offer was seen before the waiting ended.

The timing edge cases shape the checks. Right after Demitir returns, the main screen must already be waiting. Offers may take many simulated rounds to come, so I poll with apoio_telas::EsperarPor and a generous 120000 ms limit rather than a fixed count. Once the waiting ends, the coach's tecnicos entry must point to a valid club (index at least 0), that club must name him as its coach and be marked humano, and numhumanos must still be 1, so a resignation followed by a hire neither loses nor duplicates the human. Last, I wait up to 60000 ms for the current screen to be the main screen again and for timeatual to equal the new club. That guards against landing on some other screen or still showing the old club.

The test needs new includes for QApplication, QTimer, the main screen and the shell's main window. The test target probably has to link the shell as well, which still needs a look. I also take the chance to rewrap the reason loop in the dismissal test without changing its behaviour.